When the game runs in Japanese or Korean, the main screen looks for title and mode pictures ("CapJap", "EliteKor" and similar) that do not exist, so it shows no caption or banner there. Those languages, and any unknown language, should fall back to the English pictures.

DrawCaptions builds picture names from words::languageCode(settings_.language). That gives the code used for text, so Japanese and Korean probably yield "Jap" and "Kor". The graphics have only eight language sets, "Eng" through "Cze", so those names never resolve. The test list of language codes repeats the same mistake by expecting Jap and Kor pictures. I don't want to change languageCode itself, because other text lookups probably depend on it. Instead I'll declare PictureLanguagePart next to the other art-name helpers. It maps 0..7 to the eight picture codes and sends everything else, including negative values, to "Eng".

MainScreen then uses it for both the "Cap" title and the "Elite"/"Net__" banner. The test's kLanguageCodes shrinks to the eight real codes. A test should check that each of languages 0..7 maps to its own part, and that 8, 9, -1 and a large value give "Eng". It should also check that every "Cap"/"Elite"/"Net__" name built this way exists.